How steady a tone must be is currently measured in fractions of an analysis bin. The allowed frequency wander therefore changes whenever the frame size or sample rate changes: the same hum can pass at one block length and fail at another. Separately, the widest spacing at which two tones count as a beat is its own Hz setting, although it describes the same closeness. Steadiness should be one fixed tolerance in Hz that does not depend on the analysis block. Two tones closer than that tolerance should be treated as one beating line.

Today every steadiness check in this file computes its tolerance as p.drift_bins * f.bin_hz(). In gather_harmonics, a candidate counts as on the multiple, and a harmonic's median frequency is kept, only if it lies within that amount plus order * t->drift_hz of the expected multiple. In fundamental_below, a lower partial must sit within half of it of the family frequency, and its middle spread and each reading must stay within the full amount. In unsteady_within, a jostled stretch is folded back into the tone when its median is within half of it and its spread is within twice it. Because bin_hz() comes from the frames, all of these limits scale with the block that produced the spectrum. A coarse block tolerates a lot of glide and a fine block tolerates very little, even though how steady a hum is in the signal does not depend on how we look at it.

The fix is to express the tolerance in Hz on DetectParams, as steady_hz defaulting to 1.0, and use it directly wherever drift_bins * bin_hz() appears. The existing ratios stay as they are: half for the on-family and median tests, the full value for holds and the per-reading check, and twice for the unsteady spread. Only the unit changes. One alternative is to keep drift_bins and convert it to Hz once against a fixed reference block. That would still hide a Hz quantity behind a bin count and leave the reader to do the arithmetic. Stating the tolerance in Hz is clearer.

The beat stage already had widest_beat_hz at 1.0 Hz. Two tones closer than the steady tolerance cannot be told apart as separate lines. They show up as one line whose level beats, so the beat limit and the steadiness limit describe the same thing. I am folding widest_beat_hz into steady_hz and passing steady_hz to beat_depth, so the two cannot drift apart through separate tuning. The parameter's comment should say both things.

Other call sites need the same edit. look_at_runs compares r.drift_hz against the drift limit when it drops unsteady runs, and it must use p.steady_hz too. The beat test has to read p.steady_hz. Anything else that reads drift_bins or widest_beat_hz will stop compiling, and that makes the remaining uses easy to find. One edge case: at short blocks, where a bin is wide, the tolerance is now tighter than before. Runs whose reported drift came mostly from bin quantisation may start being dropped as not steady. That needs a look on real material, though peak readings are presumably interpolated within the bin.

Tests should pin down that the same synthetic hum with a small fixed glide gets the same verdict at two different block sizes. A glide just over 1 Hz should be rejected as unsteady at both. The existing beat test should keep passing with steady_hz in place of widest_beat_hz, since both default to 1.0.